When the crawl command is given a start address whose scheme is not http or https, such as foo://x or a mistyped htp://, it does not refuse it up front. It treats the address as a real target and tries it again and again before failing. Such a start should be rejected at once with "Invalid Url : <address>" and exit status 1, while the other start addresses are still crawled. The command-line tests should also confirm that a meta refresh is followed, and that it is not followed when --no-redirect is given.

Today TCrackUrl::CrackGeneral accepts any scheme that libcurl parses with CURLU_NON_SUPPORT_SCHEME, as long as it is not empty and not longer than kMaxSchemeLength. So foo://x splits cleanly, Start accepts it, and the engine only finds out on each fetch that it cannot get the page. The crawler can only fetch web addresses, so I will have the cracker accept exactly "http" and "https" and drop the length constant. I could add a separate check in Start instead, but the cracker is the one place every start and link goes through. Tightening it there also stops other schemes from getting through further on. A start refused this way then takes the existing refusal path, with the "Invalid Url : " message and status 1. The THttpScan test needs a case for a mistyped "htp" scheme and a message count that matches.

In this CLI test file I extend the refused-start test with a "foo://x" start. I check that the exit code is 1 and that stderr contains "Invalid Url : foo://x". I also add a test for meta refresh. A page at "/" refreshes to next.htm, and both pages carry a mailto. At depth 1 the output should list both addresses, sorted. With --no-redirect only start@example.org should appear. The server's request count for "/next.htm" stays at 1 across both runs, which shows the second run never fetched it.